When a repetitive dive is created in the multi-level window, the check that the previous dive is computed does not agree with the rule the engine uses. That rule is that the previous dive must hold a computed plan. Because of the mismatch, a next dive can be created from tissues left by another computation, or by no computation at all. The window should refuse the new dive under the same rule the engine applies.

In CreateNextDive, the window refuses with text 3088 when previous->EditorState() is not EditorComputed. The engine now decides from the dive record whether a dive "holds a computed plan": the dive exists in FindDive and its State is EditorComputed. StartStateOf already refuses a planned repetitive start unless that holds. The editor's own state is a separate view of the same fact. It can probably drift, for example once a dive is closed, and the engine's test asserts that a closed dive holds no plan. The window should therefore ask the same question the engine asks, so it never creates a dive the engine will later refuse to plan.

I will compute prev = DiveNumber(previous) before the check, test !HoldsComputedPlan(prev), and keep refusing with 3088. The CNS carry and surface-time code that follows is unchanged and uses the same prev. The NextProfile != -1 refusal keeps its order ahead of this check. A test should cover creation after the previous dive has been cleared or closed: it must be refused.